Saving a file can report success even when the disk is full or a size limit is hit. The write fails only when the buffered data reaches disk, and the truncated file still replaces the original. A failed save should leave the old file alone and report a readable cause.

Right now saveFileAtomically opens a QSaveFile and checks only that write() returns bytes.size(). The later commit() renames the temporary file over the target. QFileDevice buffers small writes, so write() returns the full count before anything touches the disk. An ENOSPC or EFBIG shows up only when the buffer is flushed, and by then commit() is already renaming. The result is a short file in place of the good one. I'll call flush() myself before commit and treat a failure there like a short write: cancelWriting() and return false. That's cleaner than trusting commit's own flush, which happens too late to stop the rename.

For the message, file.errorString() after a failed flush is often vague. So I'll set errno to 0 first and, if it is nonzero afterwards, use strerror through fromLocal8Bit. Otherwise I fall back to errorString(). A test should fill a size-limited location, check that the call returns false with a non-empty error, and check that the original file is unchanged.